The end-to-end tests can only run the program under openbox. Some behaviour differs under other window managers, such as xfwm4, which binds Super on its own and handles keys and settings its own way. Tests need to be able to choose xfwm4 as the window manager for the X server. Existing tests should keep running under openbox unchanged, and when a window manager fails to start, the error should name the one that failed.

Today the WindowManager constructor always launches /usr/bin/openbox with --sm-disable. It gives openbox its own HOME and XDG directories under home/window-manager and sends its output to openbox.out and openbox.err. It then polls Manages() for up to ten seconds, and on failure it throws with the contents of openbox.err. I want to add a choice between Openbox and Xfwm4 that defaults to Openbox, so that every current caller stays the same. For xfwm4 I will start it through dbus-run-session, because it reads its settings over D-Bus and the test must not reach the tester's own session bus. I will pass --sm-client-disable to match openbox's --sm-disable, and --compositor=off, probably so that screenshots and geometry are not altered by compositing. I will derive a name string from the choice and use it for the log file names and in the exception text. That way a failure under xfwm4 points at xfwm4.err and not at a file that does not exist. The readiness check stays Manages(), since it probably works the same for any window manager.

The header needs the enum and the defaulted parameter. The fixture needs a member a test can set before SetUp, which it forwards to the constructor. Tests should show that a subclass choosing xfwm4 gets a working window manager. The tests under xfwm4 that need pinning down are menu access keys and the capture chord, where Super is grabbed on the root window.